The gallery window today shows only the picture box and the swatch strip. It has no interactive controls and no status bar. As a result it cannot exercise or demonstrate how skinned controls look and behave in a real window. I want the gallery to also show a panel of controls and a status bar, all painted with the currently selected skin, so each skin can be checked visually.

Right now `build` gives the window a title, the skin's window frame drawer, easy drag and minimum-size behaviour. It then adds the picture box and the strip. `GalleryTree` holds only the window, the picture, the strip and the swatch boxes. Nothing tells the window which skin is in use beyond its frame drawer. That matters for the controls I want to add, because a control with no drawer of its own falls back to its window's current skin and then to a basic drawer. Without a skin on the window, every control would fall back to basic drawers and the gallery would not show the chosen skin at all. So I call `window.setSkin(&skin)` next to `setFrameDrawer`.

I keep the panel's construction in its own `ControlsPanel` class, included from the gallery directory, and `GalleryTree` owns one as a plain member. `build` then only adds `controls.box()` after the strip and installs `controls.statusBar()` through `setStatusBar`. That keeps `build` short and avoids wiring each control inline. Because the panel is a member, its box and status bar live exactly as long as the tree, so the raw pointers passed to the window stay valid.

The panel probably includes a counter. A counter with no drawer would need a basic fallback, so the basic-drawer overloads gain an `ICounter` case. A test should check that a control without its own drawer picks up the window's skin drawer, and that the status bar and panel appear after the strip.